The same frame-log parser, which turns the simulator's frame log into the list of frames it received, is copied three times across the test helpers as RwSimReceived, SimReceived and e2e::simReceived. Any change to the log format has to be made in every copy. The tests should get received frames from one shared place.

Today each helper header has its own inline function: the rw helpers have RwSimReceived, the config helpers have SimReceived, and the e2e fixture has simReceived. All three read sim.frameLog(), split it on newlines, match each line against "^\S+ RX ([0-9A-F ]+)$" and decode the hex capture. The bodies are identical and only the names differ, so each test pulls in a different `using` depending on which helper it includes. I will make the parser a const method, receivedFrames(), on SimProcess. That class owns the log file, so the method sits next to frameLog(). The header then needs QList, and the source file needs QRegularExpression. The helper headers lose their copies and their QRegularExpression includes.

Next I update every caller. That means the received() and receivedSince() helpers in the rw, config and e2e tests, plus the contains check in TestRwScript, and dropping the stale `using` declarations. Behaviour should not change, because the regex and the decoding stay the same. The existing tests that count and compare frames are the check. If the log file is missing, frameLog() returns empty, so the list is empty too.